The code that reads the four text records (supplies, counters, machine and adjustments) from the device exists twice. The panel readers have their own table and reply handling. The command line has a second copy of the same table and a second way of reading a record. If one copy is changed to add a key or fix an echo string, the other can drift and the two paths will quietly disagree. There should be one place that fetches and parses a text record. The panel should keep its message boxes and the command line should stay silent, so both behave as they do today.

Today this file holds four separate TextReader constants: kSuppliesReader, kCounterReader, kMachineReader and kAdjustmentReader. ReadTextInfo takes one of them by reference. It bails out if the record is null and calls ReadInformation into a local buffer of INFORMATION_REPLY_SIZE. If nothing was received it shows IDS_MSG_SEND_COMMAND_TO_F_W. Otherwise it runs ParseInfoReply and shows IDS_MSG_NOT_COMPATIBLE_COMMANDS when the result is INFO_REPLY_FOREIGN. The command-line file carries its own kTextRecords array with identical entries and a ReadRecord(int index, ...) that repeats the same read-and-parse steps. Apart from having no null-record check and testing for INFO_REPLY_PARSED rather than INFO_REPLY_FOREIGN, the difference is that it returns a bool and shows nothing.

The problem is plain duplication. The echo strings, key tables and field counts are listed twice, and so is the logic around ReadInformation and ParseInfoReply. Both paths describe the same protocol, so they should share one implementation. What differs between them is only how the outcome is reported. The panel uses message boxes owned by a window. The command line uses a yes/no that feeds into its report.

I plan to pull the read-and-parse part out into a function, ReadTextRecord(kind, record). It returns a three-way result, INFO_READ, INFO_NO_REPLY or INFO_FOREIGN, so that neither caller loses information. The function stays quiet, and each caller maps the result to its own behaviour. ReadTextInfo switches on it to pick the message. The command-line ReadRecord reduces to a comparison with INFO_READ. A bool would not work as the return type, because the panel has to tell "no reply" apart from "foreign". A function that shows messages would not work either, because the command line must not pop dialogs. The four structs collapse into one kTextReaders array indexed by a TextRecordKind enum. The enum values 0 through 3 match the array order, and the header comment records that ordering. The public wrappers ReadSuppliesInfo and its siblings keep their signatures and now pass the enum value.

I need to watch a few edge cases. The null-record check stays in ReadTextInfo, before anything is sent, so an unallocated record still triggers no request. The shared function does not check for null. Its contract in the header says the caller supplies a zero-filled record. The command-line caller zeroes its static records with memset, and the panel records come from its own allocator; I should confirm they are zeroed too. The old command-line test compared against INFO_REPLY_PARSED, and the new code treats anything other than INFO_REPLY_FOREIGN as success. If ParseInfoReply can return any third value, that is a behavioural change, so I still need to check its result enum before relying on the equivalence. The command line's ReadAllRecords loops over an int and has to cast to TextRecordKind. That is fine as long as the array order and the enum order stay in step.

Beyond this file, the header gains the enum, the result type and the declaration. The command-line file switches its include from the reply header to the readers header and drops its private table. The readers header must not pull in anything the command-line build cannot link, and this file already depends only on app_state.

Tests should pin down three things. A zero-length reply gives INFO_NO_REPLY and a foreign reply gives INFO_FOREIGN. The panel still shows message 25 and message 29 respectively and nothing on success. A null record sends no request. On the command line, ReadRecord is true only for INFO_READ, and each TextRecordKind reaches the right echo and key table.